Two places set a boolean "in progress" flag and must always clear it, even when an exception escapes. One is default asset-library creation, which does this by hand with a try/catch. The other is the overlap check, which has its own one-off guard class. I want a single shared RAII helper used by both, so the logic isn't duplicated and is harder to get wrong.

Right now `Assets::getLibrary` sets `reg.creatingDefault` to true before calling `reg.defaultFactory()`. It clears the flag on the normal path, and also in a `catch (...)` that rethrows. Forgetting either reset would leave later calls returning nullptr forever. `KsG::overlap` already handles the same need with a local `OverlapGuard` class in an anonymous namespace. Instead of moving that class or copying its pattern, I'm adding a `ScopedFlag` in platform/runtime that sets the flag on construction and clears it on destruction. Copying is deleted, matching `OverlapGuard`, and both call sites use it.

In `getLibrary` I scope the guard to a block that holds only the factory call. That way `creatingDefault` is already false before `registerLibrary` and `decodeImagesAhead` run, which is when the old code cleared it too. The reentrancy check stays the same. A nested `getLibrary(DEFAULT_LIBRARY)` during creation still returns nullptr, because that check runs before the guard is built. A test should do three things. It should make the factory throw and confirm that a later call retries the factory. It should confirm that a reentrant call returns nullptr. It should confirm that the flag is false after normal creation.